The game has no application icon, so desktops show a generic placeholder in menus, launchers and task switchers. We want an icon drawn procedurally like the rest of the art and written at every size a desktop theme looks for, laid out the way the hicolor icon theme expects. It should picture the game itself: the spider on a toothpick across a wooden board. It has to read clearly both large and at tiny sizes.

The drawing file already has what an icon needs. The title background is designed on a 256-unit square and gets its wood grain from WoodAt with a WoodTone, toothpicks come from SdToothpick, rounded shapes from SdRoundBox, and DrawSpiderFigure draws the spider at any centre and size. So rather than adding a bitmap asset, I'll compose the icon from these same pieces. That keeps it in step with the in-game look and lets it render cleanly at any size.

I'll design it on the same 256 units and map them to the canvas with a single factor, k equal to pixels divided by 256. The tile is a rounded box with a dark rim, and wood fills it slightly inset from that rim. WoodAt is sampled at x/k and y/k, so the grain pattern is the same at every size instead of getting denser on small icons. Next comes a diagonal toothpick with an offset, translucent shadow underneath. It gets a light-to-tan gradient along its length, based on the signed distance along its axis from the end at a, divided by the radius. The spider sits on top.

Small sizes are the edge case. The rim inset never drops below one pixel and the toothpick radius never drops below 0.8, so neither vanishes at 16×16. The header needs DrawAppIcon declared, plus a WriteAppIcons that writes <folder>/<n>x<n>/apps/brindlewick.png for each size. The writer itself and its list of sizes still need to be written. A test should render a few sizes and check that the output is not blank, that the corners are transparent, and that each expected path exists.